Printing a report that has a font of its own, such as labels, still makes the organiser go through the font dialog after choosing a printer. For these reports the organiser should only have to confirm the printer, and the report's own font should then be used. Cancelling the printer dialog should still cancel the print.

Today `QtPrinterSetup::chooseFont` does two things in one call. It sets collate copies and runs a `QPrintDialog` with page range, current page and selection turned off. If that dialog is not accepted it returns nullopt, and otherwise it goes on to the font dialog. `ResultsOutput::open` always calls `chooseFont`, so a report with a fixed font (labels) still has to go through the font picker. I'll split the printer half into its own `choosePrinter()`, which returns whether the dialog was accepted. `chooseFont` then calls it first, so its behaviour stays the same. I'm doing this rather than adding a "skip font" flag to `chooseFont`, because that would muddy its contract of nullopt versus empty name.

The interface gets a virtual `choosePrinter` that returns true by default, for set-ups with no dialog of their own. The fixed stub returns true exactly when its font answer has a value, so "cancel" behaves the same for both calls, and it counts how often it was asked. `ResultsOutput` needs a fixed-font branch. Tests should pin down three things: a fixed font asks only for the printer and never for a font, a cancelled printer dialog gives `Cancelled`, and the normal path is unchanged.